The split-step filter and the FFT plan store still use the old FFTW 2 interface and its estimated plans. We want to move to FFTW 3 with measured plans. FFTW 3 picks its plans by the alignment of the arrays, and a double complex array may sit one double off 16-byte alignment. The linear step must then give correct results for buffers at either alignment. For one-block buffers, the non-linear step should be able to run within the linear step. The output bits must not depend on the thread count, the element loop width, or whether that non-linear step runs inside.

Today the test helper `linear_step` builds its work array and output as plain `Field` vectors. It then calls `slinea` with nine arguments, once per buffer of n samples. The reference `plain_overlap_add` is written against FFTW 2: it fills `fftw_complex` structs through `.re` and `.im` and runs `fftw_one` with `pplan.forward` and `pplan.backward`, indexed by k+1. The bit-equality test only compares two threads against one. The non-linear test sweeps the thread count and nothing else.

With FFTW 3 the plan store keeps plans per problem, and the alignment of the input and output arrays is part of that problem. A `std::vector<std::complex<double>>` from the usual allocator is probably always 16-byte aligned. So the present tests would only ever exercise one class of plan, and a wrong result for a buffer eight bytes off would go unnoticed. I considered allocating with FFTW's own allocator, but that only gives aligned memory, which is the opposite of what I need.

I give `linear_step` a `shifted` flag. It allocates a raw double array with two doubles of slack, sized 2·(4n + input size) + 2. It starts at offset 1 exactly when "the storage is 16-aligned" equals `shifted`. That places the start aligned when `shifted` is false and one double off when it is true, whatever the allocator returned. The output follows the work array at 4n complex values, so it has the same alignment. The helper copies the input there and returns a fresh `Field`. It also forwards optional `g` and `a` pointers to `slinea`, because the new `slinea` can apply the non-linear half-step itself. The alignment test runs both settings for every k and checks the outputs against the direct convolution. This needs `<cstdint>` for `uintptr_t`.

The reference overlap-add should stay the plain algorithm: pad each block with M zeros, transform forward, multiply by the coefficients, transform back, and carry the tail into memory. But it can no longer use the FFTW 2 structs and plan table. I rewrite it on `Field` with the new plan-and-run calls (`fft_plan`, `fft_run`), one plan of length 2M per direction. That keeps it independent of how `slinea` arranges its work.

The bit test becomes a matrix. For k of 10 and 12, it uses buffers of two blocks and of one block, and then every combination of thread count 2 or 1, wide or narrow loops, and the non-linear step run separately or inside. When the step runs separately, each buffer is still checked against the plain result within 1e-13 before `snonli`. Every combination's concatenated buffers plus final memory must then `memcmp` equal to the first combination. With two blocks per buffer, `slinea` is still handed g and a, and its bits must still match. Afterwards I reset the thread count to 0 and wide loops to on, so that later tests see the defaults. The checks that `slinea_ready` is false for 14 and −1 stay as they are.

The non-linear test also sweeps the loop width. Its first 1024 samples use scale 1.0 only, so a wide loop runs through whole stretches of small phases before the mixed ranges begin. The length 4099 is odd, leaving one sample past the vector width. Every sample must match `kerr_rotation` exactly, at both widths and both thread counts.